The C++ sources don't follow one layout. This header of COM interface declarations, along with the class factory, the basic type definitions and the loader, still uses four-space indentation with access labels flush left. One interface ID definition also runs past 100 columns. The wanted style is two-space indentation, access specifiers set one space in, and a 100-column limit. This should apply across these files so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, the interface layouts and the ID values must stay exactly as they are.

This header declares the minimal COM interfaces the project relies on: IUnknown, IClassFactory, IDispatch, IPropertyNotifySink, IConnectionPoint and IConnectionPointContainer. It also declares their IIDs as inline constexpr GUID values. Each interface is a struct of pure virtual methods with a protected defaulted destructor, so objects are only destroyed through their last Release. The code is correct. It is just laid out in four-space indentation with `protected:` at column zero, and that no longer matches the style the rest of the tree is moving to.

The cause is that these files do not yet follow the wanted style: two-space indent, access modifiers offset by one space, and a 100-column limit. The IID_IClassFactory definition is one concrete violation. On a single line it comes to about 102 characters. The neighbouring IID_IUnknown and IID_IDispatch lines have shorter names and stay under 100, so only that one needs to break after the opening brace. The continuation lines of GetIDsOfNames and Invoke also have to realign under their opening parenthesis once the indent shrinks.

Rather than editing by hand, I'll let the formatter rewrite these files in one pass and keep this purely a layout change. Mixing in any behavioural tweak would hide it among hundreds of whitespace lines and make the change hard to review. Splitting it file by file would leave the tree half-formatted for a while. So the class factory source, the header with GUID, the VARIANT union and VARENUM, and the loader that calls dlopen and DllGetClassObject all get reformatted together. Other sources probably need the same treatment, and I still need to check which ones the formatter touches.

The main thing to guard is that nothing semantic moves. The order of virtual methods in each interface defines the vtable layout, and that layout is shared across the dlopen boundary with libraries built separately. A reordering would be catastrophic, but a formatter only changes whitespace and line breaks, so the declaration order stays the same. The same goes for the GUID initialisers. The wrapped IID_IClassFactory line keeps the same four fields and the same eight Data4 bytes. Comments such as the one explaining why destructors are protected stay attached to their declarations.

There are a few corners to check by eye afterwards. The nested anonymous union and the record struct inside VARIANT should keep their member order. The long string concatenations in the loader's setReason calls must be reflowed without being split inside a literal. Single-line functions such as DllCanUnloadNow and IsEqualGUID should stay on one line where they fit. If the formatter chooses to join or split any of these in a way that hurts readability, it's better to accept its output than to fight it with disable markers. The point is that a rerun is a no-op.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no logic has moved. The useful thing to pin down is formatting stability. Running the formatter again over these files should produce no changes, and ideally a check run with the tests should fail if a future edit drifts from the style. A cheap compile-time sanity check would also fit: static assertions comparing the IID constants with their documented values, so any accidental edit to a GUID while wrapping lines fails the build.